The compression component's error classes use older Borland-style names like EUnableToCompress and ELZHBadDecodeTable that do not match the rest of the project, and they don't share the project-wide error base. Callers should catch them under consistent names, such as UnableToCompressError and DecodeError.

Today the compression errors derive from ECompressError, which is a plain std::runtime_error, and they live in CompressErrors.h. Their names carry an E prefix, and one of them, ELZHBadDecodeTable, is thrown for any undecodable data, not just bad tables, so the name misleads. I'm moving the classes into compress/Error.h and renaming them: Error now derives from fw::Error, UnableToCompressError replaces EUnableToCompress, DecodeError replaces ELZHBadDecodeTable, and so on. The message texts stay exactly as they were, because callers print them as they stand.

This header only declares Lh5Compress and Lh5Expand, so here I just update the doc comments to the new names. The real work is in the throw sites (VectorSink::Write, BitReader::RefillSlow, the decoder's Bad helper), the includes, and the tests that catch these types. I'll grep for any leftover E-prefixed names or includes of CompressErrors.h. Tests should still show that an over-budget Lh5Pack throws UnableToCompressError and that damaged streams throw DecodeError with the same what() text.